When a menu command in the main window fails, for example creating a new sale, print setup, or opening the issue tracker, the error escapes into Qt's event loop and can bring the whole application down. Such failures should be caught and reported so the user can keep working.

Right now connectGeneralCommands hooks QAction::triggered straight to plain lambdas that call acNewBPSaleExecute, acFilePrintSetupExecute, or core::OpenWebAddress(trackerAddress()). If any of these throws, the exception passes through Qt's signal emission, which does not support exceptions, so the process probably terminates. The same pattern repeats in the other command wiring: monitor, schedules, movement, audit, charts, saw logs, and some popup items.

I could put a try/catch in every Execute method, but those methods may also be called directly, and doing it per method is repetitive and easy to miss. Wrapping the slot where it is connected gives one consistent boundary. I'll use a shared wrapper from platform/ui/GuardedSlot.h, and it has to accept capture-less lambdas like the tracker one. The context object stays `this`, so auto-disconnect still works. A test should trigger an action whose handler throws, then check that the application keeps running and the error reaches the user.